The platform layer has no way for the program to write raw bytes straight to standard output without going through stdio. Writing to a closed pipe can also kill the process outright instead of just failing. And there is no way to list the machine's IPv4 interface addresses, loopback included. Callers need all three through the platform layer so they never touch system headers directly.

The POSIX descriptor file already wraps readv, write, errno text and the program path behind small functions in vindle::platform. It offers nothing for unbuffered stdout, for SIGPIPE, or for enumerating interfaces. The stdout writer can mirror WriteFile, calling ::write on STDOUT_FILENO and returning the count or -1. I could have callers pass STDOUT_FILENO to WriteFile, but that leaks a POSIX constant into shared code, and the Windows side probably needs a different handle. For broken pipes, std::signal(SIGPIPE, SIG_IGN) from <csignal> is enough. After that, a write to a pipe with no reader fails with errno rather than ending the program. The header comment notes that Windows has no such signal, so its version is probably a no-op that still needs writing.

For addresses I use getifaddrs. Entries with a null ifa_addr or a family other than AF_INET are skipped. The sockaddr is copied into a sockaddr_in with memcpy rather than cast, and sin_addr.s_addr is kept in network byte order, in list order. A getifaddrs failure gives an empty vector, and freeifaddrs always runs otherwise. A test should check that the list is non-empty and contains loopback.